The private-marker check box in the album and book dialogs is heard by screen readers with no useful name, so users of assistive technology cannot tell what it toggles. It should be announced by its caption, like the other dialog controls being given spoken names.

Today private_row_t holds a plain Gtk::CheckButton next to a separate Gtk::Label caption (message 49) in an HBox. A screen reader focusing the check gets nothing that ties it to that caption, because the label is only a sibling in the box. The same gap shows up across the album and book dialogs, which are moving entries, checks, spin buttons and buttons to the Spoken wrapper from album/gui/spoken.h. So I want the check here wrapped the same way, Spoken<Gtk::CheckButton>, rather than adding a one-off accessible-name call in build().

The caption names the check, and I note that in the comment on the struct. build() probably has to hand the caption's text to the wrapper, and I still need to check how Spoken takes its name. save() only reads whether the check is active, so if Spoken derives from the wrapped widget it should need no change. Both MakeAlbumDialog and EditBookDialog hold a private_row_t, so both pick this up. A test should confirm that the check's accessible name equals the caption text and that the active state still makes or removes txt/secret.txt.